In the editor's toolbar, the grid label keeps its design width. With some grid settings or a loaded language, its caption (the grid word followed by the step value) is wider than that slot. The text gets clipped or runs into the layer labels and the pointer-position label next to it. The grid label should be wide enough for every caption it can show, including the custom step formatted with the current decimal separator. The labels to its right should move over so nothing overlaps, and the position label should still fit its longest texts.

Right now CreerControles places LabelZoom, LabelGrille, each LabelLayer entry and LabelPosition straight from the DispositionTobrik design rectangles. Only LabelPosition is widened, using TextesLabelPositionLongs. LabelGrille keeps its twips width whatever it shows. The captions vary with the grid index and, for the custom grid, with etat_.Vue.PasGrillePerso and SeparateurDecimal(), so a long step or a translated MotGrille overflows.

I'll move the label placement into its own method, PlacerLabelsParams, and leave the rest of CreerControles as it is. That way the method can be run again when the custom step or the language changes; those call sites still need a look. For every index from 0 through IndexGrillePerso it builds MotGrille plus TexteLabelGrille(index, …), and ElargirPourTextes widens LabelGrille to fit all of them at once. Sizing for every possible caption keeps the label from jumping as the user cycles grids. I take the width before and after widening. Each layer label and the position label is then placed from its design rectangle and shifted right by that surplus. Only after the shift is the position label widened for its long texts. When nothing grows, the surplus is zero and the layout matches the design.

I don't switch these labels to a layout manager. The toolbar is positioned absolutely from twips, and the existing test compares positions against RectanglePixels of the design. The test for the position label has to change: its expected top-left becomes the design point plus the grid label's growth, measured as LabelGrille's actual width minus its design width. The labels that follow the grid label should also stay in order and not overlap.